After a burst of large requests the server keeps holding a lot of memory. Trimming after a large request in the executor is not enough to return it. Memory freed by the connection threads that received and sent those bodies should also go back to the system, so resident size drops after the burst.

Today the worker loop of xTRequestExecutor measures the body of each request. When it reaches kTrimAfterBody (4 MiB), it calls its own static ReturnFreeMemory, which is malloc_trim(0). That helps with blocks freed on any thread, since malloc_trim(0) walks every arena, but it does not reach all of them. The growing buffer of an arriving body and the item list of a decoded one are probably freed in the arenas of the connection threads. Blocks of that size may also stop being mmapped once glibc raises its mmap threshold. They then sit at the top of those arenas, where a trim does not reach.

So I am moving the bound and the trim into the message module as kLargeBody and a free ReturnFreeMemory. The client's FrameLoop can then trim after sending the answer to a large frame. SetLargeBlockPolicy pins M_MMAP_THRESHOLD at 1 MiB from main, before any thread starts. Fixing the threshold seems more reliable than trimming more often, because a mapped block goes back whole when it is freed. The executor keeps its own trim, now keyed on kLargeBody, and its private constant and static function go away. A test should check that a body just at 4 MiB triggers the trim on both paths and a smaller one does not. It should also check that a dropped late answer does not trim.